The combination statistics run depends on the whole main-window services interface only to switch the main window's input off while it counts and back on afterwards. This ties store logic to a window interface. The run should instead just report when counting starts and ends, and the caller should decide what to do. The window must still come back on every way out.

Today cmmHaomayltj_Click takes a MainServices& next to the ResultWindow. Around writeResults it builds a MainWindowOff guard. The guard calls setMainWindowEnabled(false) when it is built and setMainWindowEnabled(true) when it is destroyed. That call is all the statistics need from MainServices, yet the header includes store/MainServices.h, and the test's RecordingServices has to derive from that interface. ResultWindow already carries callbacks for unload and show. A third callback, counting(bool), fits there better than keeping the services parameter. The launcher can map it to m_services.setMainWindowEnabled(!counting).

The guard becomes Counting. It holds a const reference to the std::function, so the ResultWindow has to outlive the scope, which it does here. It must tolerate an empty function. It is non-copyable so the end is reported exactly once. In the test fixture, RecordingServices stops deriving from MainServices, and the fixture passes a lambda that forwards !counting. The test should pin down that the window goes off and then back on during a run. That probably also covers early exits such as an error.